When saving the wall's input fails, the "Schreibfehler !!!" box says the input is not saved but nothing about this session's report and its PDF. Those may now show values stored nowhere. The failure box should say so, as the "beenden ohne zu speichern" note already does.

Today Say_Report_Of_Unsaved_Values works out the report name and whether an input file exists. It then writes its lines straight into its own "Hinweis" box. Save_Wall_Input takes no arguments, and its failure box ends with the input not being saved. The report text is tied to that one box, so the failure path cannot reuse it. I will move the text into a function that only returns the lines, Report_Of_Unsaved_Values. Say_Report_Of_Unsaved_Values then fills its box from that function. Save_Wall_Input gets an optional `danach` list and shows those lines after its own reason. I pass lines in rather than opening a second box because "Schreibfehler !!!" is meant to be shown once. The default of an empty list keeps every other caller's message as it is now.

Both branches must survive the move: an input file saved before, and a wall never saved, which has no input file at all. The header now needs <string> and <vector>. Its comment states that the report and PDF are replaced only after the input is saved. I still need to check the callers for that ordering, and to check which save paths run after computing or printing and should pass the lines. A test should pin down three things. A failed save with lines shows them after "not saved". A failed save without lines reads as before. Each of the two branches gives its own wording.